The fitting routine writes its progress and warnings straight to a console stream and hands results back only through out-parameters. A caller that wants to know how many passes ran, whether the pass limit was hit, or what R2 was before and after has to parse printed text. Callers also have to supply a direction-set matrix that is reset on every pass anyway. I want the fit and its line searches to report results and warnings as data. The driver should keep printing exactly the console text it prints today, so existing output stays byte-for-byte the same.

Today `Fit` takes `P`, a caller-owned `xi` matrix, `NFit`, `ftol`, out-parameters `iter` and `fret`, the objective, `eps_slot` and an `std::ostream`. It prints "Before refinement R2 = " and the "Iter:" line itself. It writes a pass counter as each pass starts and resets `xi` to the unit matrix before every `powell` call. After `kMaxFitPasses` passes it prints the "**** WARNING it = 100 ****" block, makes every slot but `eps_slot` positive, and prints "After refinement R2 = ". `powell` and `brent` also take the stream, so " brent exceeds maximum iterations" lands in the console from deep inside a line search. The numeric core and the text format are fused, and the only structured results are `iter` and `fret`.

The plan is for `Fit` to take `P`, the objective and an options value, and to return a summary. The summary holds `R2_before`, `R2_after`, `passes`, `pass_limit`, the last `iter` and `fret`. The console text moves to a driver-side `RunFitStage` that rebuilds the exact lines, and the fit-sequence `Run` calls that. I could keep the stream and just add a return value, but that leaves formatting inside the fit library. Printing everything after the fit returns looks simpler, but it fails on ordering. The pass counter is printed as each pass begins, and a line-search warning breaks the "Iter:" line wherever it occurs. So I need two callbacks: `on_pass`, called at the start of each pass with the summary so far, and `warn`, a sink for plain warning text. `brent` and `powell` take that sink instead of the stream. `RunFitStage` installs printing versions of both and emits the pass-limit block and the closing R2 line itself.

The direction set is rebuilt as a unit matrix for every pass, so nothing useful survives between calls. `Fit` can own it locally. `Stages::Run` then no longer needs `state_.xi`. Whether `RunState` still needs that member at all needs a look elsewhere.

Details I want to get right. The warning text handed to the sink carries no leading space or newline, just "brent exceeds maximum iterations". The printing sink adds the framing through `WriteList`, which should reproduce the old line. `brent` must call the sink only when the limit is actually reached, after its last evaluation; the cusp test expects 101 calls. `powell` should work with no sink at all, so the budget test can drop its unused stream, which probably means a defaulted parameter. `iter` in the summary is the value from the final pass. `R2_before` must already be set before the first `on_pass`, because the printer reads it there.

In the tests, I add a small helper that runs one stage through `RunFitStage` with an `ostringstream`. The existing console expectations then stand unchanged as proof that the output is identical: the one-pass text, the 200-pass warning text, and the block-evaluation comparison of before and after R2. `iter` and `fret` checks read from the returned summary. The old check that `xi` is left as the unit matrix has nothing to inspect once the matrix is internal. In its place I assert `passes == 1`, `pass_limit` false and both R2 values zero. The one-slot case asserts `passes == kMaxFitPasses` and `pass_limit` true. For `brent` and `powell`, a collecting sink replaces the stream. It should be empty on a clean parabola and on the three-parameter `powell` run, and hold exactly one message for the cusp.

The test file needs the fit-sequence header for `RunFitStage`. The removed `HasFitSequence` declaration and the Hessian and `jacobi` signature changes elsewhere ride along with this cleanup. They do not affect these fit tests.